Holding Tab fast-forwards and Shift+Tab toggles fast-forward, but the two interfere. If Shift comes up before Tab after a Shift+Tab, the Tab release switches fast-forward off again. A plain Tab hold also clears a toggle that was already on. Letting go of Tab should leave the toggle exactly as it was, whatever order the keys come up in.

Today `hold_fast_forward` acts on any non-repeat Tab event that has no modifiers. It calls `set_fast_forward(pressed)` on both press and release. When Shift+Tab is pressed, the menu shortcut toggles fast-forward on. But if Shift is released first, the later Tab release arrives with no modifiers and turns fast-forward off. A plain Tab hold has the same flaw: its release forces fast-forward off even if the toggle was on before the hold began. The cause is that the release does not know whether a plain press started a hold, or what the toggle said before that hold.

I'll add two members. `tab_held_` is set only by a plain Tab press. `toggled_before_hold_` records `current_options().fast_forward` at that press. A release restores that recorded value. A release with no hold in progress does nothing, so the order in which Shift and Tab come up stops mattering.

I'll also treat `Qt::Key_Backtab` as Tab. A Tab pressed plainly may probably be released as Backtab if Shift went down in between. Comparing `pressed` with `tab_held_` drops duplicate events.

The test should play both key orders through and check the engine's fast-forward state and the menu's checked state after every event.